Shutting down the control server needs one firm bound. Once a drain begins, idle connections should close at once. A client part-way through a request should get at most one shared grace period, counted from the start of the drain, before it is cut off. A request already being answered should still finish. Today each connection keeps its own grace timer, and the drain relies on cancelling whatever operation happens to be pending. Separately, the fuzz target copies the request reading instead of using the server's own, so its 400/413 answers and 100-continue handling can drift.

Today every accepted socket gets its own strand. `begin_drain` closes the acceptor and posts `on_drain` to each connection. An idle connection then calls `stream_.cancel()`. A connection in `kReading` starts its own `grace_timer_`, and so does `run` when it enters `kReading` after the drain flag is already set. The request reading is written inline in `run`: the header read with a 1 MiB `kBodyLimit`, the 413 and 400 answers, the 100-continue reply and the body read. The fuzz target has its own copy of that with Beast's parser.

That gives the drain no single deadline, because each timer counts from whenever its connection noticed the drain. It also leans on `cancel`, which only affects an operation already pending. A receive started just after the cancel, or after the one-shot timer fired, is not touched. I'd rather end reading on the socket itself. A socket-level stop, which the platform header now declares as `stop_receiving`, makes any pending receive finish and every later one finish at once. That covers the between-operations window without me having to reason about which op is outstanding.

With that tool the per-connection strand stops paying for itself. The coroutine has one operation outstanding at a time, so it can run on the plain runtime executor, and I accept on `io_` directly. What the drain needs from a connection is small: look at its state and maybe stop receiving. So I guard `state_` with a mutex, and the server calls `on_drain` and `on_grace_expired` directly from its own strand instead of posting. One `grace_timer_` on the server strand then serves every connection. When it fires, it stops receiving on those still in `kReading`. `end_drain` cancels it together with `drained_`, both when the last connection is forgotten and when the drain starts with none. Keeping per-connection strands and timers, as the present code suggests, would keep the staggered deadlines.

The ordering needs care. `run` must enter `kIdle` under the mutex before it reads `draining()`. If the drain lands after that look, it finds the connection idle and stops its receiving, so the following `async_read_some` ends with an error and the loop breaks. If the drain lands before, the loop breaks on the flag. `close` sets `kClosed` and closes the socket under the same mutex. That way a late `stop_receiving_if` can never act on a descriptor that was closed and perhaps reused. A connection that is still in the set but whose coroutine has not yet run starts in `kIdle`, so it is stopped and then leaves on the flag. `kWorking` is left alone, and it still answers without keep-alive while draining. I relax `draining_.exchange` to `acq_rel`. Whether the `draining()` reader uses a matching order still needs a look.

The reading itself moves out of `run` into `read_control_request`, which works on any stream and returns a result. The result reports either that the client is gone, or a refusal carrying a status, body, version and head flag, or a request plus a possible `body_read_error`. `run` answers a refusal and closes, breaks if the client is gone, and otherwise hands the parser's request to `answer_control_request` as before. Because the read takes any stream, the fuzz target can drive it with an async `ClosedStream` that records what is written. Any answer the reading gives on its own must then be one of the documented ones too.

For tests, beyond the fuzz target, I want drain behaviour pinned down. An idle keep-alive connection should close promptly when the drain starts. A client that stalls mid-header should be cut off about `kDrainGrace` after the drain started, not after it was noticed. A client that sends its first bytes right around the drain should be covered by the same deadline. A request already in `kWorking` should still get its response with `Connection: close`. A drain with no connections should finish immediately.